The text of a VLSM plan is not pinned down in one place today. That covers the summary of used and free addresses, the cells of each row and the CSV export, and its wording could drift between the places that show it. I want those texts built once and covered by tests. That includes /31 links with no broadcast address, and CSV names holding commas or quotes.

Separately, parsing a single "NAME=HOSTS" operand currently writes its own error message, quoting the operand its own way. The caller should report a bad operand in the form it shows the operand.

Today the VLSM tests only check the allocated spans: first host, last host and broadcast for the sales block. Nothing tests the strings a user actually reads. Those are the summary line, the nine cells of a row and the CSV file. I want that text built in one shared place and tested here, next to the allocation it describes. The split tests already pair the split with its CSV header and rows. They are also getting the caption/value figures for both families. The VLSM side should follow the same pattern.

For the summary, the /22 office plan should read exactly "已用地址：244　空闲地址：780　利用率：23.83%". That pins the full-width spaces and the two-decimal percentage. The sales row should come out as name, needed hosts, prefix, mask, first host, last host, broadcast, usable count and spare count. That is "销售", "120", "192.168.8.0/25", "255.255.255.128" and so on, down to "126" usable and "6" spare.

The edge case I care most about is the point-to-point allocation. The third argument to allocateVlsm there is probably the option for /31 links. The fourth block, "子网4", gets 192.168.8.224/31 with mask 255.255.255.254. Its first and last hosts are .224 and .225, and its broadcast cell is empty, because the span has no broadcast. Its usable count is 2 and its spare count is 0. An empty string, not a dash or a repeated address, is what I want fixed by the test.

The CSV needs its own test. It should start with the UTF-8 byte-order mark and the Chinese header, and end every line with CRLF, matching the split CSV. A name like Sales, "EU" must be wrapped in quotes with its inner quotes doubled. A plain name must stay bare. A /29 with needs of 2 and 1 gives two /30 blocks, 10.0.0.0/30 and 10.0.0.4/30. That is small enough to write the whole expected file out literally.

The second issue is parseNeedOperand. It returns a variant holding either a HostNeed or a NeedsRefusal. On a bad hosts count it builds the message itself from msg::kHostsAboveZero, wrapping the raw operand in “ ”. That bakes one presentation of the operand into the parser, but only the caller knows how the operand was shown to the user. So the function should just return an optional HostNeed, empty when readHosts refuses the hosts part, and the caller should fill the message. Keeping the variant and having callers rewrite the message would be clumsier. Passing in a display name would drag presentation into parsing.

The tests then compare directly against HostNeed values or nullopt. "a=b=3" still splits at the last "=" and "=5" still gives an empty name. I will add "销售=-2" alongside the empty and zero cases. The header comment needs updating to say the result is empty on bad hosts and the caller names the operand. Every caller of parseNeedOperand needs a look so it produces its own refusal text. While I am in that source, the local trimmed helper can move to a shared trimmed.h, so other code can trim the same way.